A fixed-start-by-index indicator fails when its "index" parameter holds a 32-bit int instead of a 64-bit one, which happens when the parameter set comes from the host's moving set. The MirrorHub shared-memory publish has the same problem with its per-ktype "_max" limits. Both should accept any integer width and use it as a 64-bit value. Values of other types, such as double or string, should still be rejected.

Today IFixedStartIndex::_calculate reads the index with getParam<int64_t>("index"), and MirrorHub::_publishKDataShm reads each limit with preload.get<int64_t>. Both demand the exact stored type. A set that stores an int therefore probably fails the typed read. For a string limit, the MirrorHub test expects a "failed conversion param" message, and an int likely hits the same failure. The existing FixedStart test claims a 32-bit index is widened, but it goes through the helper that calls setParam. That stores 64 bits over the default, so the test never really held an int and the bug went unnoticed. Rather than loosening each call site on its own, I am adding one shared helper in utilities that reads a parameter as int64, widening narrower integers. Both readers will call it, so they behave the same way.

Non-integer types should fail with boost::bad_any_cast. That changes the MirrorHub expected error text to bad_any_cast().what(), and that test needs a case where day_max holds an int. The FixedStart test should build a whole Parameter, pass it in through setParameter, and assert that "index" really has typeid(int) before checking the series. It should also check that 100.0 and "100" still throw bad_any_cast.